Every caller that runs a tool has to sort the tools out for itself today. The command-line program keeps one path for Copy Articulation and another for the two Copy Marks tools. The tool table writes the Copy Marks titles out a second time. The "nothing changed" line needs the transformation passed back in beside its tally. Running any of the three tools over a clip should be one call. That call should say whether the clip had enough bars and, for the Copy Marks tools, why nothing changed. Each title should be written once, so that adding or renaming a tool cannot leave callers disagreeing.

Today the header offers TransformationWalk, a template over `next` and `emit` callables. It asks MarksVariantOf for the tool's variant and hands off to MarksWalk or ArticulationWalk. Around it are several small helpers. TellsWhyNothingChanged says whether a tool reports. WhyNothingChanged(transformation, tally) builds the report from TitleOf and the variant, falling back to kMarks when there is none. Because of this, the program has two functions. Stream writes Copy Articulation straight out. StreamOrSayWhy holds the result with HeldUntilChanged and, when nothing changed, writes the report and returns kNothingChanged. The kTools rows for Copy Marks and Copy Marks and Slurs spell their titles as literals, even though the marks description probably knows them too.

The root cause is that knowing which walk belongs to which tool, and which tools report, is spread over every caller. I want a single non-template entry point. Transform(transformation, in, out) will take a line source and a line sink and return a ToolRun. The ToolRun says whether the walk happened and, for a Copy Marks variant, carries the MarksTally. The run answers WhyNothingChanged() itself. It returns nothing when the walk did not happen, when there is no tally (Copy Articulation), or when the tally shows a change. Otherwise it returns NothingCopiedReport(*tally). For that to work, the tally has to say which variant produced it. The variant lookup stays inside the .cc through ToolOf, so MarksVariantOf and TellsWhyNothingChanged leave the header. The header will include the line-stream interfaces instead of articulation.h, and the .cc picks up articulation.h. I keep a plain function over virtual source and sink rather than the template. Callers then no longer have to be written as lambdas, and the walks become the named CopyArticulation and CopyMarks.

For kTools, the two Copy Marks titles come from DescriptionOf(variant).title, so they cannot drift. That only works if DescriptionOf can be evaluated at compile time, which needs checking.

In the program, Stream and StreamOrSayWhy merge. One ReaderSource adapts LineReader, and HeldUntilChanged becomes a LineSink. Copy Articulation then also goes through the held result, so the opening comment no longer limits holding to Copy Marks. Release needs to become callable from outside the class. "Not enough bars." and exit code 1 remain for a clip whose first bar has no closing bar line, and kNothingChanged stays for the case where WhyNothingChanged() gives a line. Other callers of TransformationWalk or the removed helpers, such as the launcher and editor paths, still need a look.

The option test currently compares MarksVariantOf against each tool's expected variant. It should instead run every tool over a small two-bar clip through Transform and derive the variant from the tally's description pointer. It should also check that Copy Articulation yields no tally and that every run reports walked. Further tests should pin down that WhyNothingChanged() is empty for an unwalked run and for Copy Articulation, and that its text still starts with the right title.